The simulator's sources are hard to read and review. Many lines run well past a comfortable width: long conditions, error strings, parameter lists and the unit table all sit on single lines. One-line function bodies and loops with their body on the same line also make the code harder to scan and diffs noisier. I want the whole codebase to follow one consistent, narrower layout, applied mechanically, so that editor and side-by-side review views work and future changes only show real edits. Nothing the simulator does may change.

This file holds the definition and bench parsing: `Trim`, `ParsePlainDouble`, `ParseAnswer`, `ParseDuration`, `FindParam`, `ParseScpiNumber`, `ParseDefinition` and `LoadConfig`. Several lines are far wider than the rest of the project should be. The `Trim` loops, the `from_chars` check in `ParsePlainDouble`, the measure-answer error message, the `ParseDuration` and `FindParam` signatures, the `FindParam` match condition, the `SOURCE` failure message and the `INSTRUMENT` check in `LoadConfig` are all single long lines. `ErrorEntry::Format` also has its whole body on one line, and the two `for (std::string& field : fields) field = Trim(field);` loops keep their body beside the header. The other sources have the same habits: `Device::QueueError` keeps each branch of an if/else chain on one line with its condition, and the server has one-line `SetNonBlocking`, `Log` and `Now`. So the fix is a project-wide reformat, not a change local to this file.

The cause is simply that there is no agreed layout, or that the formatter settings are too loose. I would rather tighten the formatter settings and rerun the tool over every source and header than hand-edit the worst lines. A manual pass would drift again with the next edit. A formatter run is repeatable and can probably be checked in CI later. The rules the result should follow: a narrower column limit; function bodies always on their own lines; loop bodies on their own line; if/else chains broken onto separate lines. A short `if (x) return y;` stays on one line when it fits, as `if (trimmed.empty()) return std::nullopt;` already does. When a whole statement overflows, the statement after the condition moves to the next line, as the `PARAM` query check and the `common commands` check in `ParseDefinition` will.

Some spots need a look after the run. The `units` table in `ParseScpiNumber` gets its alignment recomputed. With the current padding it would otherwise end up ragged, so the columns should come out evenly spaced with six entries per row, the same as now. Broken string concatenations, such as the measure-answer error, must keep every literal piece intact, so the message text stays exactly the same. In the `ParseScpiNumber` scan loop, the wrapped boolean expression has to keep its parenthesis grouping. A formatter only moves tokens, but the `'E'` lookahead clause is deeply nested and worth a second read. Trailing comments in the headers get re-aligned. One comment in `AnswerSpec` still runs long, because comments are not reflowed, and I'll leave that as it is.

I'm deliberately not touching behaviour, even where the code invites it. For example, this file's `Trim` strips only space, tab and CR, while the device code's `Trim` uses `isspace`. Unifying those would be a real change, and it belongs in its own review, not hidden inside a formatting sweep.

The rest of the project gets the same treatment in the same step: the device and session code, the server, and the definition headers. Otherwise the layout would stay mixed, and the next run would produce unrelated churn. The formatter configuration itself is the only non-code change.

For verification, no new test is needed, because the logic is the same. The existing suite must still pass unchanged, and the build should produce no new warnings. What is worth pinning down is that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the layout from drifting, and it is probably the thing to wire into CI.